The school selector builds its own search request and parses the raw JSON reply itself, with its own path constant and reply reader living in the selector's header. School search should go through the app's shared typed-request layer, as the talent search does, so that request and decoding live in one place.

Today the selector header declares an HVSchoolSearch namespace holding the "schools/search" path and schoolsFromReply, which walks the reply's "response" list, reads each hit's "_source", skips hits without one or without a numeric "id", and reads a missing "name" as empty. searchPressed sends the path with a "search" parameter through sendHVRequestWithTrailingURL and hands the QJsonObject to applyReply. The talent search is moving to typed requests sent with handler->send, so I move school search onto a typed HVSchoolsSearch request in the search requests header. The selector then only takes decoded schools. I replace applyReply with showSchools, which takes the list by value and moves it into m_schoolsArray. The QJsonObject forward declaration is no longer needed.

The stale-search guard on m_searchCount, displayErrors on failure, and emitting searchAnswered stay as they are. A test of the new request's decoding should keep the old rules: reply order, skipped hits, empty name.